After a run, the failure list can only be worked through with the mouse. There is no keyboard way to step forward or back through the failures and bring each one's test into view. There is also no way to jump from a failure to the script line that caused it. Users who fix failures one after another want commands for next failure, previous failure and opening the failure's source line in their editor. These should be on keys, in the Actions menu and on a popup menu for the failure list. The open command should also be in the error message's popup.

The action table here holds every command the window offers: its id, name, category, caption, hint, glyph, shortcut and two flags. A static_assert checks that the table's size equals ActionCount. The menus, popups and tool bar are built from further constant tables that refer to actions by id. The failure list has no commands of its own today. The only failure-message entry is CopyMessageToClipboardAction, which appears in the Actions menu and in ErrorMessagePopup. Nothing steps through failures, nothing opens a source line, and the failure list has no popup definition.

I am adding three ids to TActionId, placed before the None sentinel: NextFailureAction, PreviousFailureAction and OpenInEditorAction. Each gets a row in Actions under a "Failures" category. The shortcuts are F4 and Shift+F4 for stepping and Ctrl+Shift+E for opening. Both flags are Off, like RunFailedAction. Because the ids sit before None, ActionCount probably grows with them, and the static_assert keeps the table in step. I still need to check that none of these shortcuts clash with an existing one.

For the menus, I append a separated group to ActionsItems. I put OpenInEditorAction in ErrorMessagePopupItems beside the copy entry, since the message view is where someone reading a failure wants it. I also add a new FailureListPopup, exposed through FailureListPopupDef() like the other popup accessors. It lists open and copy, then a separator, then next and previous. It is a separate definition rather than a reuse of ErrorMessagePopup because the list is a different widget and offers navigation, which makes no sense in the message box. The item names must be unique so the widget layer can find them. I am not putting these actions on the tool bar.

Other work comes with this. The runner's ExecuteAction must dispatch the three ids to the run display's failure stepping and editor opening, and FailureListViewDblClick should open the editor too. An update routine enables next and previous only when there is at least one failure. It enables open only when the selected failure has a source line. The Qt layer has to build the new popup and attach it to the failure list. Tests should check that the table sizes still agree and that each new id appears in the expected menus. They should also check the enabled states with no failures, with failures, and with a selection that has no source. Finally, they should check that stepping selects the matching test.